The point-table tests describe their reference as "the documented tables" and "the unit's documentation". The digests actually come from the unit's register map, so the header comment, the comment above the digest test and the test's name should say that. Then a reader knows what to check a failing row against.

This test file checks the point tables, such as environment_points, against fixed digests. It builds a text for each row, for environment_points from the name, desc and item, and the digest catches any change to a row, character for character. The code is fine. The wording is the problem: the header says "documentation" and the test is named MatchTheDocumentedRowsCharacterForCharacter. Those words send a maintainer looking for a document, when the rows were taken from the unit's register map. The simulator's point tests are probably being extended to pin alarm register items at block boundaries, so naming the register map consistently helps here.

I will change only the two comments and rename the test to MatchTheRegisterMapCharacterForCharacter. The digests and the row building stay as they are. Nothing else should refer to the test by name, but a filter in CI scripts might, so that still needs a quick grep.